On desktop, the mouse wheel and two-finger touchpad scroll always pinch-zoom at the pointer, even over a list or a page taller than the window. That means long content can only be moved by dragging. The wheel should scroll whatever scrollable content is under the pointer, about a row per notch. It should fall back to pinching only where nothing can scroll.

Right now the SDL_MOUSEWHEEL case in WindowBackend::handle skips touch-generated events. It turns preciseY into notches, flipped when the direction is SDL_MOUSEWHEEL_FLIPPED, and hands every event to wheelPinch_.wheel at the pointer. Nothing ever asks the window whether a scroll view is there. I will have Window offer scrollWheel(point, dx, dy). It walks up from hitTest through the superviews and stops at the first ScrollView whose scrollByWheel actually moves, so an inner list that is already at its end passes the wheel to an outer page.

The backend tries that first and pinches only when it returns false. Deltas are about 40 points per notch. Horizontal comes from preciseX. Vertical is the negated preciseY, because wheel-up should lower the offset. Both take the same flip factor. If a wheel pinch is already in progress, I skip the scroll attempt so the gesture isn't cut off halfway when the pointer crosses a list. Tests should cover these cases: the wheel over a tall scroll view changes contentOffset and does not zoom; at the clamp limit it pinches instead; a nested scroll view at its edge lets the outer one move; and flipped direction reverses the motion.